The send verb ignores the program-wide --on-timeout setting. Without a terminal it falls back to its own --on-timeout, which defaults to "abort". So `korvat --on-timeout wait send …` still gives up when the machine times out. Send also replaces the program's dialog handling with its own copy of the unattended behaviour, and when it finishes it clears the handler instead of putting the program's back.

Wanted: send follows the program's --on-timeout and whatever dialog handling the program set up. An --on-timeout given to send overrides the program's only when there is no terminal. The program's handling is back in place however send ends.

Today `SendDialogs` decides everything itself from two booleans. With a terminal it forwards to its own `TerminalDialogs` and pauses the abort keys around each question. Without one it writes a line to stderr and answers IDYES or IDNO from `wait_`. Without one, `InfoBox` and `TextInput` go to a private `platform::DefaultDialogHandler`. `wait_` comes only from send's own option, and `onTimeout` defaults to "abort" there. So whatever handler the program installed from its own --on-timeout is never consulted during send. After `Send` returns, the lambda in `Setup` calls `platform::SetDialogHandler(nullptr)`. That leaves the program without its handler instead of restoring the one it had.

The fix is to stop duplicating the handling and wrap what the program already installed. At construction I take `&platform::Dialogs()` as `inner_` and forward `MessageBox`, `InfoBox` and `TextInput` to it. I still record `lastQuestion` from the "Fehlernummer %d" caption, because the channel forgets the number once the question was declined. I also still call `pause` around each question. Only when there is no terminal and send was given its own --on-timeout do I build an `UnattendedDialogs` with `OnTimeout::Wait` or `OnTimeout::Abort` and use that as `inner_`. That needs the header switched from terminal_dialogs.h to unattended_dialogs.h. For this to work, `onTimeout` has to default to empty so "not given" can be told apart from "abort". I drop `capture_default_str` and use `option_text("abort|wait")`. The help text says abort is the default, which now means the program's default. I keep the `IsMember` check, since CLI11 probably only runs it when the option is actually given.

I could have kept a copy of the stderr message and the wait/abort logic here. But then the unattended wording would live in two places and drift. Reusing the program's handler also means the terminal case uses the same `TerminalDialogs` setup the program chose.

Restoring the handler belongs in `Send` itself, not in the `Setup` lambda. `Send` can return early on many paths, and possibly throw. A small RAII struct that captures `platform::Dialogs()` before `SetDialogHandler(&dialogs)` and sets it back in its destructor covers all of them. It is declared after `dialogs`, so it is destroyed first, and the global never points at a dead `SendDialogs`. I need to check that `platform::Dialogs()` returns the installed handler and not a fallback that can't be set again. With the restore in place, the `Setup` lambda reduces to returning `Send(*o)`.

There are a few edge cases. With a terminal, send's --on-timeout is now ignored and the program's handler asks on the terminal; that matches the help text. `pause` is now called even without a terminal, so I need to confirm `AbortKeys::Pause` does nothing when `AbortKeys` was built with `terminal` false. Without a terminal, `InfoBox` and `TextInput` now go to the program's handler instead of a private default one. That is probably the right thing, but it is worth checking what `UnattendedDialogs` does with them. The stderr line for an unattended answer now comes from `UnattendedDialogs`, so its wording may differ from the old "(--on-timeout …)" text. Anything matching on that text needs a look.

Tests should cover four things. Without a terminal, the program's --on-timeout wait with no send option makes a time-out question answer yes and the job continues. Send's own --on-timeout abort overrides a program-wide wait. After send returns, including on an error path, `platform::Dialogs()` is the program's handler again and not the default. `lastQuestion` still holds the declined question's number so the error reported afterwards is right.